The Tools options dialog always opens with no processor group named. It shows the default group's debug options even when several projects share a processor group. It should show the options of the group the loaded projects have in common, so users edit the settings that debugging actually uses.

Right now toolsOptions builds the OptionsDialog with an empty QString in place of the group name. The comment says the group is left unnamed until the debugger's multi-processor support can report it. That support now exists. The debug commands can work out the shared group from each project's IMultiProcessorSupport, and MainWindow passes that on through multiProcessorGroupName(). So the empty string becomes a call to window().multiProcessorGroupName(), and the stale comment gets rewritten.

I'm calling through the window rather than working out the group here, so the dialog uses the same name the breakpoint handling uses. The two should never disagree about which group's options apply. With fewer than two projects, or no group shared by all of them, the name is still empty, which keeps the default group. When more than one group is shared, the debug output gets a warning and the first group is used. I'd like a test that opens the dialog with two projects in one group and checks that it edits that group.